Some code takes a path exactly as written by calling the native conversion directly, and other code goes through the path class to resolve letter case. That makes it unclear which places skip the case lookup on purpose. Exact use should be an explicit, named choice on the path type. Icon stamping should state why it tries the exact spelling first.

Today IconStamp passes kpath::ToNative(iconPath) to kfs::LastWriteStamp. Only if that gives no stamp does it build a Path and use OnDisk(). CPluginList::WriteConfig also uses kpath::ToNative(file) directly, both for the too-large failure message and for WriteFileAtomically. The behaviour is right, but this leaves the path class. Nothing marks that skipping case resolution is deliberate. I am adding a Path method that returns the stored text converted with ToNative, so these callers can say "as given" through Path. I need to check that the Path constructor keeps the string unchanged, so that the result equals the old call. In IconStamp I build the Path once and use it for both tries.

I am not making OnDisk the first try. Resolving case means looking at each folder above the icon, for each of thousands of icons. The scan already got these names from the disk listings, and only the Korvane folder's part may be spelt differently there. That reasoning belongs in the comment. The behaviour must stay the same, and tests should pin it down. An empty path returns 0. An exact path gives the file's stamp. A path whose Korvane folder is spelt with a different case still falls back to OnDisk. A file that is missing returns 0. WriteConfig should still refuse to replace a file whose name differs only in letter case.